The CRC polynomial recovery from frame differences fails for widths that are not a multiple of 8. For example, a 5- or 12-bit CRC stored in whole bytes makes the differences between augmented polynomials disagree by a power of x, so their common factor does not come out as the generator. Recovery should work for any width between 1 and 64 when the checksum sits in whole bytes, the same as it already does for byte-multiple widths.

CommonFactor folds candidate multiples of the generator into a running gcd. In the plain case it takes augmented_[j] ^ augmented_[k]. When frames differ in length it shifts each difference by bits_[frame] - fewestBits_ before combining. The residues_ path is a separate route. All of this assumes the checksum field is exactly width_ bits. When width_ is not a multiple of 8, the field pads the checksum up to a byte, and the augmented polynomials I build from the bytes sit a power of x too low relative to the full-width form. Mixed terms then stop lining up, and the gcd drifts to something other than P.

The unused bits in the field are (8 - width % 8) % 8, which is 0 for byte-aligned widths. Multiplying by x to that power is harmless to the gcd, because P has the term 1 and shares no factor with x. So I can raise both the plain difference and every shifted term by the same amount, storing the count as unusedBits_ next to fewestBits_. I considered adjusting the augmented inputs where they are built. Shifting at the two places where multiples are formed keeps the input vector untouched for its other uses. Residues are already reduced modulo a candidate, so I leave that branch alone, though it probably deserves a look to confirm it needs no shift.

Tests should recover known generators for byte-aligned widths, so the zero case stays unchanged. They should also cover odd widths such as 5, 7 and 12, with equal frame lengths and with mixed ones. Width 64 needs a check too, so that shift plus spread stays within what ShiftedLeft handles.